When the settings store cannot be written, for example because the disk takes no more bytes, the user should learn of it once. The message should carry the system's own reason. The settings file on disk must keep its earlier values and not be left partly written. Several changes in a row that all fail should still produce a single message, not a stream of them.

I am adding a test to the settings-language test class that pins down how a failed save behaves. The test runs in a child process through TestSupport::checkRowInChild, gated on KESTRIX_SETTINGS_CHILD. That way the file-size limit cannot leak into the rest of the run. In the child, it first writes Language as "a.kxl" and keeps the file's bytes. It installs a notifier through Settings::setSaveFailureNotifier. Inside a FileSizeLimit of the old size plus 10 bytes, it sets Language and Intro to 200-character strings. Each of those two changes should produce a file too large to write.

The test then checks three things. The notifier was called exactly once, even though two saves failed. The reason it received contains the local text of strerror(EFBIG), which is why the test needs cerrno and cstring. The file on disk is byte for byte what it was before. Settings probably has to write to a temporary copy and swap it in, keep the errno text, and suppress repeat reports. The test clears the notifier before it checks any of those three things, so no later test hears from it.